Pasting RTF that holds a table into the middle of a paragraph loses that paragraph's formatting. For example, a centered paragraph loses its alignment. The table should split the paragraph, and the text on both sides should keep its original format. Pasting should not change the look of text the user did not touch.

Today tableBegin ignores its pending argument. It always flushes runs and then stamps the block format from pa and the block char format from mark onto the cursor's current block. In a whole-document load that block belongs to the source, so this is right. In a paste at a position inside an existing paragraph, that block is the one the user pasted into. If the pasted RTF has no paragraph mark of its own before the \trowd, pa is just the default paragraph state, and writing it wipes the target's alignment and other properties.

The fix is to apply the format only when a paragraph mark actually ends the current paragraph (pending) or when reading a whole document (whole_). The rest of tableBegin stays as it is: it still sets table_ and clears the rows. An alternative is to skip the format only when not pending, but whole_ loads still need the default applied to reset the first block. The test pastes a one-row table at position 2 of a centered "abcd". It checks the text "ab\n1\t2\ncd", one table, and centered alignment on the first block.